The program still carries the C library's formatted-print and string-to-float code just to format and read numbers, and that code adds size. Float formatting and parsing should no longer need it, yet must give exactly the digits and values the C library gives today.

The text utilities probably format floating-point values through snprintf and read them back through strtold, which is why their implementation includes cstdio and cstdlib. Other parts of this size work already drop snprintf from the version lookup, swap unordered_set for set, and replace zlib's crc32. So I am adding SignificantDigits to this header. It returns the first count digits (at least 1) and the power of ten of the first one, for callers to format from. TextToFloatDef is re-specified so that it gives the nearest long double with no library call. Approximating with floating-point arithmetic would not reproduce the library's output. The doubles have to be treated as exact binary values, so I am writing a small arbitrary-size natural number type, BigNat, in the implementation.

The declarations must spell out the edge cases. Digits are rounded half to even on the exact binary value, as "%.*e" does. Zero gives all zeros and exponent 0. The value must be finite. The count must be at least 1. For reading, a number beyond the long double range now explicitly gives def. Tests should compare both functions against snprintf and strtold over exact halfway cases, subnormals, large exponents, and overflow to def.